When a child finishes an addition round, the result screen can appear before the progress files are read. If the progress file (for example taro.tzk) cannot be read, the child still sees "合格おめでと～" for a round that is never recorded, and only its もどる button leads back. A round should be judged from the progress as actually read. When it cannot be recorded, no result should be shown: the error is reported and the child lands straight back at the level menu with nothing recorded. Each drill should follow this same order, not its own.

Today `AdditionDrill::JudgeRound` does everything inside the window. It computes `Score` from `addition::score(round().right(), round().wrong())`, grades it with `addition::gradeFor`, announces through the result window, and touches the user's files. `Score` and `Grade` are public members, and the window tests read them directly after `endRoundWith`. The test drill `DoublingDrill` also overrides `JudgeRound`. It has `announceFirst` and `failRecording` flags so that a test can imitate a drill that announces and then throws an `IoError`. That is exactly the behaviour I no longer want to allow.

The cause is that every drill owns the order of announcing and recording. So nothing stops a drill from putting up a result and then failing to read the file. The current unreadable-file test even writes this down as intended: the result stays visible, the drill stays visible, and the child clicks the result's Label3 to get back.

My plan is to give `DrillWindow` the drill's kind and a judging function that takes a played round and returns a result. That result holds the picture, message, sound, the new level value, and a record with level, date, points and passed. `AdditionDrill` passes `Drill::Addition` and `addition::judgeRound`. The shared mechanics can then read the progress, judge from what was read, record, and announce only after that succeeds. I could simply reorder the code inside the addition drill's `JudgeRound`. But every drill would still have to repeat the right order, and grading would remain testable only through windows. A plain function keeps the order in one place, and its grade thresholds can be tested without a screen.

With judging moved out of the window, the window tests stop asserting on `Score` and `Grade`. They check what the child actually sees and what gets stored instead: the message, the sound, the progress lines, the history lines and the enabled state of each entry. `GradeOneAndTwoMeetAtSeventyRightAnswers` is mostly about the 69/70 boundary, with 70 right and 6 wrong against 70 right and 5 wrong. That fits better next to the judging function, and I'll check that it lands there rather than vanishing. `DoublingDrill` becomes a drill recorded in the mental multiplication files. Its judge is static and reaches the window through a static pointer to note the clock and answer field when judged. Its failure flags go away. The `DivisionTableDrill::Passed` poke in the reset test probably has to go for the same reason, and I'll confirm that.

Alongside this, the per-drill accessors `additionMenu()` and `additionDrill()` give way to `levelMenu(Drill)` and `drillWindow(Drill)`, so callers cast to `AdditionMenu` or `AdditionDrill` where they need specific parts. The count-down, result window and drill window tests all need that mechanical update. `AdditionDrill.cpp` no longer needs the Texts or ResultWindow includes.

The renamed unreadable-file test should pin down the new outcome. An error naming taro.tzk is reported, the result window is not visible, the drill is hidden, the addition menu is active, and the counts read 0/0, with no trace left in the files. The existing test for a picture that cannot be loaded must still end at the level menu with only one history line. The passing rounds should keep their messages, sounds, dates and progress lines exactly as before. For example, "１０級合格おめでと～" should appear with the 四人 喜 picture, and "９級合格おめでと～" with the history line "1,2001/12/25,9級".